The quick setup, the visual setup, the first setup dialog, the scale panel and the analog input view are not created when the program builds its windows, and nothing wires the main window's commands into them. As a result, the main window has no way to open the quick or visual setup. Those windows also cannot go online, pick a drive in network mode, write all parameters, run Save as, refresh the status bar or find the main window's actions. They should be created alongside the other program windows and reach these main-window commands while the main window exists.

Today the window-building function creates the main form and then a series of child windows: the error form, serial setup, user information, the parameter setup, the init mode window, the search window and the group windows. It sets the group network-bar and drive-selection hooks, then calls UpdateHookedEntries. The visual setup, the first dialog, the scale panel and the analog input view are missing from that list. The setup windows also need to call back up into the main form, and they should not include the main window's header to do it. A shared set of setup hooks gives them that route, and every caller copes with an empty hook.

I create TVisu, TDlg1 and TSCALE next to the other children, and TAINVIEW after the search window. A small local function then fills the hooks before UpdateHookedEntries runs, so the main form's QuickSetupHook, VisualSetupHook and VisualNetworkBarHook are already set when that call refreshes the hooked entries. The network-bar hook checks Visu, because that window may be gone. The SetupHooks lambdas capture the main form pointer. That pointer dies with the form, so I reset SetupHooks to an empty value when the form is destroyed. After that, callers see empty hooks rather than a dangling capture. I considered having each setup window reach MainForm directly, as GroupNetworkBarsHook does. Hooks keep the params code free of the shell's types, so I prefer them.

Probably other files still need QuickSetupCommand and VisualSetupCommand declared and the hook members added to TMainForm; that still needs a look. A test should check three things. After construction, every SetupHooks member is set and SetupCommandAction("OLNClick") returns an action. After the main form is destroyed, SetupCommandAction returns nullptr. Calling SetupStatusBar then does nothing rather than crash.